A verbless turn is read by putting the reading verb in front of it. When that verb is also the name of an object in the catalogue, as with "show", "list", "view" or "display", the verb itself can win the tool of its own name even though the turn names something else. With get_show beside get_ticket, for example, "tickets" should read as get_ticket. A slipped spelling of the turn's own word, such as "the shwo" read as the show, should also count as the turn's own word. Verbless turns need to read by their own words.

Today `Shown` strips any leading continuation, prefixes `ReadingVerb` to the text and hands the result to `Hosted`. The rows and the host's rewrites then see an ordinary typed request. That is fine while the verb names nothing in the catalogue. Once a tool is called get_show, list_shows or get_view, the "show" or "view" I put there is just another token that matches an object term. It can then take the tool of its own name away from the noun the user actually typed. `ReadsOwnWord` exists to reject readings that matched only through the verb's place. It compares the turn's tokens against `behind.ObjectWords`, so a typo like "shwo" fails it even when the reading corrected it to "show" and named the show.

The cleanest fix is to tell the clause reader that the first tokens are my verb and not objects. Stripping the verb after reading, or rewriting the rows, would not work, because the verb also has to stay the verb for action matching. So I'll add a scoped, thread-local marker, `PutVerb`, keyed to the reader instance. It carries the verb's token spellings: the verb as I put it and, when `Rewrites(Vocabulary())`, the host's rewrite of the verb alone, since the host may write it in more words. Spellings are sorted longest first so `Opening` matches the longest prefix. The marker has to nest, so each one links to the previous one and the destructor restores it. `Active` and `Opening` walk the chain and look only at entries for this reader. `Opening` gives up after the first such entry rather than falling through to older ones.

`ReadBehindVerb` installs the marker only when some token of some spelling names a term in the reading view's `ObjectTerms`. Otherwise nothing could be mistaken and the reading stays exactly as before. The clause reader then probably needs a put-verb count in its read state, filled from `Opening`, and `Head` probably needs a starting index. In `ReadClause`, objects before the put position are ignored only while some open-class token from that position on names an object. A bare "show" with no object of its own must still read as the verb's words would typed.

Caching is the other edge. `HostReadings` keeps readings by text for the turn. A reading taken behind a put verb differs from the same text typed, so `Hosted` must neither store nor look up kept readings while a `PutVerb` is active for this reader. It should go straight to `HostedAfresh`.

For slips, `ReadsOwnWord` gets a predicate that still accepts a token found in `ObjectWords`. It also parses each line of `behind.Slips` at " -> ". If the token is among the typed words and any read word is an object word, the token counts. That covers slips, respellings, joins and splits the same way. Lines without the arrow are skipped.

The pipeline test should pin both halves at every rung. Slipped own words ("the shwo", "my shwo", "shwo", "the shwo tonight") should reach get_show. New small catalogues should pair a verb-named tool with another object: get_show with get_ticket, list_shows with get_ticket, get_list with get_task, get_view with list_orders, get_display with get_ticket. Turns naming the other object should reach that tool, not the verb's namesake. Turns naming only the verb's noun should still behave as before.